The device pages' light preview repaints every visible light button on every light frame, even though most buttons show the same colour as the frame before. That is wasted work. Buttons should repaint only when their light really changes, and the device should be able to tell whether anything in its preview changed since the last repaint.

Today the USB, keyboard and mouse devices each call SetLight on every visible light button in RenderLightFrame. SetLight always stores the colour, intensity and on state and calls update(), so every frame repaints every button, changed or not. I want SetLight to compare the new values with the stored ones, return false without touching anything when all three match, and return true after updating when something differs. The device then needs that result. Rather than repeating the check at every call site, including the mouse's preview loop and its logo, I will put one shared ShowLight helper on the base device class. It calls SetLight with PreviewColorValue and sets m_previewChanged when the button changed. TakePreviewChanged reads and clears the flag with std::exchange. The flag starts true so the first repaint happens.

The edge cases are intensity alone changing, or only the on state changing. Both must count as a change. The button test should pin exactly this: the first SetLight returns true, an identical repeat returns false, and a different intensity or a switch to off returns true. What consumes TakePreviewChanged probably needs a look, so that a repaint is skipped only when the flag is false.